The POP3 test that kills a receive half-way and then runs it again is timing-dependent. It waits for five messages to show up in the inbox. Then it sleeps a fixed extra interval before SIGKILLing the child. Nothing checks that the server actually reached the stall on the sixth message, so the kill can land at the wrong point. On a slow machine the polling can also run out and the test goes on anyway. I want the test to kill the child only once the intended state is really reached, and to report a failure when it is not.

Today the test polls up to 400 times with 50 ms sleeps until the inbox holds at least five .eml files. It then sleeps another 200 ms and SIGKILLs the forked child. That extra 200 ms is a guess that the child has sent RETR 6 and is sitting on the stalled reply. Nothing confirms it. If the loop times out, the test does not notice and kills the child anyway. "At least five" would also accept a sixth file, which is the very thing the scenario must not have before the kill.

The fix is to give the test a real signal from the server side. servePop3 already knows the exact moment it sends the partial RETR reply for stallAt. I'll add an optional std::atomic<bool>* parameter, defaulting to nullptr so every other caller is unaffected, and set it right after that send. The ScriptedPeer handler probably runs on another thread of the parent process, so the flag needs to be atomic. That works because the forked child is only the client; the server lives in the parent, where the test reads the flag.

For the wait, the project has testsupport::waitUntil, which other tests are switching to without explicit timeouts. I'll use it here too and wrap it in EXPECT_TRUE so a timeout shows up as a failure instead of passing silently. The condition becomes stalled and an inbox count of exactly five. The flag shows the child has asked for message six and got its first line. The count shows the first five were written and the sixth was not. This removes the QThread sleeps, so the QThread include can go, and the test includes <atomic> and support/WaitUntil.h.

One edge case remains. The flag may be set slightly before the fifth file lands on disk, which is why both conditions are checked together rather than the flag alone. Beyond the kill point, the test still has to check that the second run holds every message exactly once. The kill now happens in a known state: five delivered, the sixth partly received.